After a program is sent to the device and read back, several blocks open with pages that do not match what was sent, even though the record's raw values come back.

- A negative divisor is wrong.
- A word operation's mask is not shown as hex text.
- Analog gain and offset lose their "No sensor" scaling and range.
- The PI controller confuses its offset with the sensor.
- The stairway's pre-warning is written in the wrong time base, and its "standard" mark is not restored.
- Monthly yearly timers lose their months.
- Modbus blocks lose their data number and writing mode.

A read-back program should show on every sheet exactly what was sent.

The upload path today restores record fields one to one, but several pages show something derived from those fields. Role 73 only sets `m_nOffset`. `m_nRangeMin`, `m_nRangeMax` and `m_nSensor` keep whatever the new block starts with, so the analog sheet shows a sensor scaling that no longer matches gain and offset. The PI controller is worse: role 89 is read into `m_nSensor` and written from `m_nSensor`. The field that actually travels there is the offset, so both directions need to carry `m_nOffset`, with the range's lower end following it.

For the analog members I want one place that keeps the offset consistently. It sets the offset, the range minimum equal to it, and the range maximum as gain times 1000 plus the offset. It also marks the sensor as `ANALOG_SENSOR_NONE` for every member except PWM, whose sensor field means something else. The gain arrives as hundredths, so gain times 1000 is a whole number in principle. I round with `std::lround` rather than truncating, so values like 0.29 do not come out one short. This relies on the gain being read before the offset within the record, which I should confirm for each member's role order. An alternative is to recompute the scaling only when a sheet opens. But then a read-back document and a freshly edited one would differ in their stored fields, so I'd rather fix it at decode.

On the encode side there are two real errors. First, `TimeBase` returns seconds:hundredths for times 3 and 4, the stairway's pre-warning and its length. Their page shows them in the off time's base, so they should fall through to the base of time 2, including when the off time uses a reference unit. Second, the Modbus record's role 86 writes `m_byFunction` as its second byte where the writing mode belongs, so that becomes `m_byMode`. The encoder test should grow a stairway with its off base set to 1 and check the 0:15 and 0:01 pre-warning bytes in record 22.

The rest of the rebuilding probably sits in the other decoders, and each piece needs a look:
- the divisor of `BT_MOD` and `BT_REM` read as signed;
- the `WORDOP_OPERAND_PARAM` mask also written to `m_strParamText` as four hex digits;
- the stairway and multi-function switch recomputing `STAIRCASE_STANDARD_PARAMEX` from the decoded pre-warning;
- the yearly timer's monthly flag restoring on month 1 and off month 12;
- the Modbus first data word split back into data kind and data number according to command and hardware.

In the Modbus case the mode also decides whether the first and second data are kept as text.

The edge cases are at the ends of ranges:
- a divisor of -32768 on newer hardware;
- masks of 0xFFFF and 0x8000, which must not pick up a sign;
- a pre-warning that is standard in one base and not in another;
- a multi-function switch with all zeros;
- Modbus numbers at the top of their blocks, 511 and 63, where the offset differs between older and newer hardware for the same command;
- a writing mode of 1, where a raw 0xABCD must come back as the text "ABCD".

The test I want is a table of cases. Each one builds a single block on the given hardware, applies an edit, encodes it with `BuildProgramImage` and decodes it into a fresh document. It then checks the fields the sheet shows, not just the record's values. For the stairway cases the edit deliberately sets the standard mark wrong, so only a recomputation can restore it. For Modbus the writing mode is poked into byte 17 of image 1, the second byte of the record's ninth item, so the mode path is exercised independently of what the encoder writes.